The scanner cannot leave anything out. Every entry under the starting path gets counted. That includes build caches tagged with CACHEDIR.TAG, the kernel's virtual file systems such as /proc, /sys and /dev when mounts are crossed, and anything a user would rather ignore, such as node_modules or *.o.

Users want three things, similar to what du offers:
- exclude entries by shell pattern, matched against a name, or against a path below the start when the pattern holds a /;
- skip tagged cache folders;
- skip virtual file systems.

The report should give the number of entries excluded and the rules that applied. Users also want the option of measuring files by their length, not only by their allocated space.

Today the folder walk accepts every entry. For each name that is not . or .., createFileListAtUrl calls acceptEntry. acceptEntry passes over symlinks by d_type, stats the entry, skips mount points, and then either descends through scanSubFolder or creates a TMFileTree sized by st_blocks × 512. There is no point where a rule can reject an entry. The only path built during the scan is assembled inside noteUnreadable, and only when a folder cannot be read.

Pattern checks belong at the top of acceptEntry, before the stat. That way an excluded name costs no system call and never counts. Patterns that hold a / need the entry's path below the start. I don't want to rebuild that path for every entry, so createFileListAtUrl computes it once per folder, and only when the exclusions ask for paths, then hands it down as a string_view. To build that path I'll pull the "folders above" logic out of noteUnreadable into foldersAbove(). It still takes the branch's pathAbove() and then the first parentCount entries of parentStack. pathBelowStart joins those names, skipping the root (index 0), and appends the folder itself. Unlike noteUnreadable, it carries no rootPath prefix and no leading slash, so at the start folder it is empty. The exclusion matcher has to treat an empty folderPath as the top level. That should be checked in its own code.

The virtual file system test needs the stat result, so it goes after the mount-point handling. It fires only when st_dev differs from the scan's device and the device is one of the recorded virtual ones. Without --cross-mounts the mount-point check presumably catches a foreign device first, so this test only matters when mounts are crossed, which matches the option's help text. The set of virtual devices comes from the mount table at scan start. The driver fills it in before the thread starts, so acceptEntry only asks isVirtualDevice.

Cache folders are checked in scanSubFolder before the TMFolderTree is created, so an excluded cache leaves no empty folder behind. Opening the folder just to look for the tag would use a descriptor from the open chain. Instead I read "name/CACHEDIR.TAG" relative to the parent's descriptor through readFileStartAt. I read only as many bytes as the signature needs and let TMExclusions::isCacheTag judge them. A missing file or a read error returns 0 or less, and the folder is then scanned as usual. The openFolders and fileSystem locals move up to serve this check.

Each exclusion increments context_.excludedCount and tells the observer, with a word for the reason. The driver copies the count onto the task, and the command line prints it together with the rules. For --apparent-size, each file also stores its length from st_size, clamped at zero. A hard link that is not the first one zeroes both its size and its length, so the comparison with du stays honest. Sizes above a folder are still added from allocated space. The remeasure pass in main swaps the two afterwards.

Tests should cover these cases:
- a name pattern excluding files and folders at any depth;
- a slash pattern matching only at the right path below the start, including directly under the start;
- a tagged folder vanishing while a folder with a wrong or short tag is kept;
- virtual devices skipped only across mounts;
- excludedCount and the observer calls agreeing;
- apparent length recorded as zero on repeated hard links.